Loading the catalogue under the store lock is written out by hand in several places: the Copilot hook handler, the hand compile path and the plugin hooks. These copies should become one shared way to read the catalogue as it stands. That way the locking rule, that seeding a missing catalogue writes and so must hold the lock, lives in one place and cannot drift between callers.

In the Copilot hook handler I declare an empty Catalog, open a scope, take a StoreLock on c.store, call load_catalog, and let the lock drop before compiling rules for HOST_COPILOT. The same idiom appears in compile_by_hand, with a comment that loading may seed a missing catalogue. It also appears in the plugin hooks' catalog_of. The repetition exists only because seeding writes. I would rather have loop::catalog_as_it_stands in the loop catalog module hold that rule once, and have the handler call it and bind the result to a const Catalog.

The behaviour has to stay the same. The lock is held only while loading and is released before compile_rules runs, which matches today's scoped block. The load stays inside the existing try, so whatever load_catalog throws is handled the same way. The handler needs the loop/catalog.hpp include. I should check whether store/lock.hpp is still used elsewhere in this file before dropping it. A test should pin down two things. First, a fresh store still gets its catalogue seeded on the first Copilot session start. Second, a non-empty rules block is still folded into the text returned to the agent.